Two problems in the evaluation commands. First, "Neuberechnen" replaces a record's mark in A1 by deleting the old row and then adding a new one. If the add fails, for example because the disk is full, the record is left with no row at all, whether the user gives up or goes on. Replacing the mark should be all-or-nothing, so the record always keeps a row.

Second, the page factories can be emptied, which forces special "page not present" paths. A command should always find its page. Emptying a factory should bring back the program's own page.

Right now mnuNEUBERECHNEN_Click sets the BONEU mark in one guarded step. It opens A1 for the record's ID, deletes the row if there is one, then does AddNew, setField and Update. These are separate writes on main.cnnX(). If the insert fails after the delete succeeded, A1 has no row for that ID. The guard then asks the user what to do. If they cancel, the record has lost its row. If they go on, a later step calls setField and Update on a1 as if it still held a row, which it does not in any useful way. Both outcomes are wrong. The cause is simply that the delete and the insert are not one unit.

I'll wrap that step in a db::TransactionScope on main.cnnX() and commit only after Update succeeds. A failure then rolls back, and the old row comes back. The recordset is the catch. After a rollback, a1 still shows the deleted or half-added state, not what the table holds. So on any exception I close a1 and rethrow, and the guard handles the error as before. I could try to resync the open recordset, but closing it and letting the later step notice is simpler and more honest.

The later step that clears BONEU must then handle a closed a1. If it is not open, the mark could not be replaced and the user chose to go on, so I reopen the same query and MoveFirst. The old row is there again after the rollback. I'll keep the query in one local string so both places read the same row. That step then sets BONEU to false on the old row, which already had 0, so the record ends with exactly one row and BONEU 0. I should also check that TransactionScope rolls back in its destructor when commit was not called. That is how I expect it to behave, but I need to confirm it in the Database header.

For the factories: setFirstPageFactory and setMultiplePageFactory currently store whatever they get, including an empty function. That is why loadPage raises 429 with "Die Seite … ist in diesem Programm nicht vorhanden." and mnuMBERECHNEN_Click has a whole branch that hides the progress bar and shows a "HINWEIS!" box. The real program never has an empty factory; only tests do. I'll move the two default lambdas into small named builders. The setters will then put the program's page back when handed an empty function, and still return the previous value so tests can restore it. The factory can never be empty, so the 429 check in loadPage and the special branch in mnuMBERECHNEN_Click become dead code and go away. The header comment on the setters should say that an empty value restores the program's own page.

One edge case: FactoryScope({}, {}) in tests now installs the real pages instead of nothing. The old test that expected the "HINWEIS!" box no longer makes sense. It becomes a test that calling setFirstPageFactory({}) and setMultiplePageFactory({}) returns non-empty factories. Other tests that pass empty factories probably need a look, since they now get real mdiSEITE1 or mdiMSEITE1 pages.

For the mark, the test should add a BEFORE INSERT trigger on A1 that aborts, and start with one A1 row (4, 0). It should run Neuberechnen once with vbCancel and once with vbOK. Each time it checks that exactly one box titled "&Neuberechnen" appears, that the evaluation ran only for vbOK, that A1 still has one row for ID 4 with BONEU 0, and that the hourglass is off.